The verdict reasons for standardized effect sizes are built from lists joined by nested conditional expressions that glue temporary strings together. The wording is right, but the joining is hard to read and unlike the project's other list builders, which append piece by piece. I want these two lists rewritten in the same appending style, so the code is easier to follow and check. Every reason text must stay exactly as it reads today.

In JudgeStandardized there are two joins. The first runs over the fitting labels after the first one: the last gets a space and the "og med %1" text, and earlier ones get a comma and "med %1". The second builds the alternatives from ranges: no separator before the first, a space plus "eller" plus a space before the last, and a comma before the others. Both are squeezed into one `+=` whose right side mixes a ternary over string literals and std::string temporaries. That works, but the reader has to untangle operator precedence and conversions. The project's summary and test code are being moved to the same append style, probably partly to avoid needless temporaries or compiler noise on `const char*` / std::string mixes.

I'll give each loop a body. In the first I name a `last` flag and append the separator, then the filled text, choosing the Tr string by the same flag. In the second I test `k > 0 && k + 1 == ranges.size()` first, then plain `k > 0`, and always append the range. The edge cases must come out the same: a single range gets no separator because k is 0, and two ranges give "A eller B" with no comma. A test should pin the reason text for two and three fitting labels and for one, two and three alternative ranges, so any drift in spacing or separators is caught.